The method that steps a `store::Instruction` to its next result row is currently called `pas()`, and the rename across the store layer to `avancer()` leaves this file calling a name that no longer exists. The grouping, counting, line-judging and group-application code here needs to use the new name. Until it does, the file fails to build or reads inconsistently next to the rest of the codebase. Query results and the way rows are read must stay exactly as they are.

Every query in this file is consumed through `store::Instruction::pas()`. `collecter` loops `while (clients.pas())` over FCLI ordered by rowid. `compter` loops over the holders that match the OR-joined conditions. `jugerLignes` resets and rebinds one statement per row id and reads it only if `pas()` returns true. `AppliquerGroupe` walks the clients to apply the values per field, and later calls `total.pas()` once before reading `count(*)`. The step method is being renamed to `avancer()`, which reads as "advance", a clearer name than "pas". This file has to follow the rename.

This is a plain rename with no change in meaning, so I replace each call one for one and keep the loops and the single `if` exactly as they are. I considered keeping `pas()` as a forwarding alias in `Instruction`, but that would leave two names for one operation. It is better to update every caller. I still need to check that `Instruction` really exposes `avancer()` with the same boolean return, and grep the rest of the project for any leftover `pas()` calls, including tests.

There is one edge case to keep. In `AppliquerGroupe` the result of `total.avancer()` is ignored, just as it is today, and `colonneEntier(0)` is read right after. A count query always returns one row, so nothing changes there. No new behaviour needs a test. The existing tests for collecting, counting and applying groups should pass unchanged. They confirm that rows are still iterated in rowid order and that `nbClients` matches the table's row count.